When text frames are exported for a word processor, the frame boxes are sized exactly to the text. If the word processor's letters run a little wider, lines wrap or get cut off. Frames need a little slack on the side away from their alignment, so lines fit without changing where they are anchored.

Right now `pageTexts` gives each `TextFrame` a `rect` that fits the laid-out text tightly. A word processor renders with its own metrics, so a line that barely fit can wrap or be clipped. I want a helper that returns the frame's area widened by a small fixed amount, 3 units, on the side the text grows toward. A right-aligned frame grows leftward, a centred one grows half on each side, and left-aligned and justified frames grow rightward. This way the anchored edge, or the centre, stays where it is. A uniform inflate on all sides is simpler, but it would shift the visual anchor of aligned text. I keep the switch exhaustive over `HAlign` so the compiler flags any new alignment.

Callers that write frame geometry probably need to switch to `withRoom` instead of using `rect` directly. That still needs a look. Height is left alone. Justify grows to the right like Left. Whether the renderer then stretches justified lines across the extra width is worth checking. Tests should pin the behaviour for each alignment. Right keeps its right edge and moves its left edge out by 3. Center keeps its centre and widens by 3 in total. Left and Justify keep their left edge.